When a MIDI song starts deep in its length, notes can come late or not sound, and channels are left unset. This is because the song info counts events without weighing what they cost the synthesizer. The presets list also misses the program 0 that sounds before any program change, and the piano and standard drum kit that a system reset selects. Songs should start on time with the right instruments loaded.

Right now Midi_SongInfo holds `events`, the number of events the player hands over in one pass. It also holds `presets`, which records each preset once. The count gives every event the same weight. A system reset costs the synthesizer much more than one channel message, so anything that paces or budgets from this count misjudges songs full of resets. I will add a `cost` field measured in channel messages, where a reset weighs kMidiResetWeight from midi_message.h. I will keep `events` as it is. The pacing in the player should probably switch from counting events to this weight, which is why it moves from eventsAtStart to costAtStart.

The preset list also needs its meaning spelled out and the reader of the file must fill it to match. A note that sounds before any program change plays program 0, so that preset has to be there. A system reset selects the piano and the standard drum kit, so both belong in the list too. Tests should check that `cost` counts a GM or GS reset at its weight. They should also check that the implicit presets appear once each, and that a start position's first note sounds on time with the channels already set.